When the recorder runs with no usable home directory, it still builds default paths from an empty home. It ends up putting a Documents/Velorin folder and a .config/Velorin settings file at the root of the file system. Defaults that need a home should stay empty in that case, so the caller can ask the user for both places.

Right now parseRecorderOptions always concatenates. The documents default is xdgDocuments when that is non-empty, and otherwise home + "/Documents", with "/Velorin" appended either way. Settings is always home + "/.config/Velorin/settings.json". With an empty home these become "/Documents/Velorin" and "/.config/Velorin/settings.json", which are absolute paths at the root. I only want to build a default when its base exists. Documents comes from XDG if that is set, else from home if that is set, else stays empty. Settings comes from home or stays empty. An XDG documents directory with no home still gives a documents default and an empty settings path.

The header comment needs the same rule added. The caller now passes a home it resolved itself, and an XDG value that is already empty when unusable. Probably it must also check for empty options and report that both paths are needed. Tests should cover: empty home and empty XDG giving both fields empty; XDG set with empty home; and the unchanged defaults when home is set.